The train command takes file and directory paths in three places: the output tool file, `--diag` and `--report`. It accepts an empty string for any of them, for example when a shell variable expands to nothing (`--diag ''`). The command then goes on with a meaningless path and fails later, or in some confusing way. An empty path should be refused while the command line is parsed, with a usage error that names the option. The same should hold for the other commands that take paths, so every command behaves alike.

Today `addTrainCommand` declares the positional `output` as required. `--diag` and `--report` have no check on their value, apart from `--report` needing `--auto`. "Required" only means the argument is present, so `''` passes. An empty `diagDir` or `reportPath` probably reads as "not given" later on, which would silently drop what the user asked for. An empty output path most likely fails only when the file is written, with an unclear message.

Other files gain a shared validator, `nonEmptyPath()` in `cli/path_option.h`, and I will use it here rather than test for empty strings inside the train run function. As a CLI11 check it fails during parsing, before any work starts. That gives a usage error naming the option. The tests in another file expect that error to read "--out: needs a file or directory name" with exit status 2. The run, studio and demo commands use the same check, so all of them report it in one form. For `--report` I chain the check after `needs(autoFlag)`. I leave the tolerance and `--max-pixels` options alone, since they already have their own checks.

Train needs the new include and the check on the three path options. A test should show that `train` with an empty output, `--diag ''`, or `--auto --report ''` exits with status 2, names the option in the message, and writes nothing. I still need to confirm the exact wording the validator prints when the argument is positional (`output`).